The benchmark file for metadata queries, and several neighbouring sources and tests, are not laid out the way the project's formatter wants. Chained builder calls on benchmark registrations are packed onto shared lines. A conditional expression in the per-result heap benchmark is wrapped by hand. Running the formatter over the tree would therefore change these files, which makes formatting checks fail and buries real edits under whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

Today the `QueryUsr` registrations end with `->Unit(benchmark::kMillisecond)->UseRealTime()` on a single continuation line. The `QueryHeapPerResult` registration spreads its `ArgName`, `Arg`, `Unit`, `UseRealTime` and `Iterations` calls across two hand-split lines. The `listener` initialiser puts its ternary right after the `=` and hangs the `addObserverForName` arguments under it. None of this is wrong as C++, but the formatter lays it out differently: each chained call goes on its own line, and the conditional breaks before the `?` and `:` and is indented under the initialiser. The same drift shows up elsewhere. Include blocks are out of sorted order (`TempFolder.h` before `CapturedLog.h`, `<vector>` before `<thread>`), one-line functions run past the column limit, and some long calls are wrapped by hand.

The fix is simply to accept the formatter's output everywhere rather than hand-tune each site. I could loosen the configuration so that packed chains are tolerated, or exempt this file with formatter-off markers. That would leave the tree inconsistent and the check would still be fragile, so I'd rather reformat. Every edit has to be whitespace or line breaks only. The benchmark arguments stay the same: the `Arg(0)`/`Arg(1)` progress variants, the millisecond unit, real time, and a single iteration. The predicate strings and the logic of the lambda also stay the same. Reordering includes is the one edit that is more than whitespace, so I'll glance at each reordered header to make sure none depends on an earlier one being included first.

There is no new behaviour to test. The check is that the formatter reports no differences on these files, that everything still compiles, and that the existing metadata-query and notification tests and benchmarks run as before.